The command-line tool cannot commission a fresh module. Today that means running scan, upload, save and select by hand at guessed speeds. It should take a station file and an address, find the lone module at either speed, give it the file and address, store it, and confirm that it answers at the new address.

Session::runOne sends most kinds straight out as a frame, and handles scan, watch and upload through their own helpers. A commission is a long run that spans searching, uploading and checking, so it cannot be a single frame. I plan to give it its own object, a CommissionRun built on the panel with the command and the output streams. The session keeps it in a unique_ptr, starts it, returns nullopt to wait, and ties its finished signal to commandEnded. interrupt() also has to reset it, next to stopping the watch and the lock wait, so a signal tears it down.

There is one subtle point. The run probably drives the config link itself, and that link's finished signal also reaches Session::uploadEnded. That handler only checks m_interrupted, so as it stands it would treat the commission's upload as an upload command of its own. I plan to make it return unless the current command, at m_next - 1, is of kind Upload. A test should pin down that a commission ends with one status and no stray upload report. It should also check that an interrupt mid-commission ends cleanly.